A smart render whose output reaches past its input reads the Levels parameters more than once for one frame. The transparent border is mapped from one read, and the interior is rendered from another read inside the CPU or GPU command. The plain render command also reads them deep inside the per-path renderers. Each frame should read the settings exactly once and use that one value everywhere: the border, the interior, and both render paths. If a parameter is refused, the frame should fail before any pixel is written and before the histogram counts anything.

Today `renderResult` takes the raw `in_data`. When the input and result rectangles match, it hands the whole frame to `renderFrame`. Otherwise it first calls `mapTransparent(in_data, depth)`, which calls `readLevelsSettings` itself to learn what transparent black maps to. Only then does it render the overlapping part through `renderFrame`. That goes on to `renderCommandOnCpu` or `renderCommandOnGpu`, and each of those calls `readLevelsSettings` again. So one frame with a border reads the parameters twice, and the border and the interior are not guaranteed to come from the same read.

The cause is that reading the settings is buried at the leaves. Every function that needs them goes back to the host. That also makes the "refuse before anything is written" promise depend on each leaf getting its own ordering right. The comment on `mapTransparent` and the one on the GPU read ("before any GL work") show the promise being kept piece by piece. The histogram count also runs before any of these reads. A refused parameter can therefore happen after `histogram->count` has already touched the input. It probably does not publish, but the work is wasted and the order is muddled.

I want one read per frame at the top of each command, passed down as a `const LevelsSettings&`. In `smartRender` the read goes right after `frameDepth` and before the histogram is set up. In `renderCommand` it goes after `frameDepth` and before `histogram.count`. `renderResult`, `mapTransparent`, `renderFrame` and both per-path renderers then take the settings instead of reading them.

I considered keeping `mapTransparent` reading on its own and just sharing its result with the interior. That only fixes the border case and leaves the per-path reads in place. Pushing the read up to the two entry points is simpler, because both already own the "before anything is written" ordering.

This changes the signatures in more than one place. `renderFrame` and its declaration gain the settings parameter, and so do `renderCommandOnCpu` and its header. `renderCommandOnGpu` no longer needs `in_data` at all, since the settings were all it read from it. The CPU and GPU sources stop including `LevelsSettingsReader.h`, the command source starts including it, and the headers pull in `LevelsSettings.h` for the type. The CPU renderer still takes `in_data`, probably for thread setup, so it keeps it.

There are edge cases to settle. The read now happens even when `renderFrame` would return early on a zero width or height, and even when `renderResult` returns early on an empty result rectangle. A refused parameter will therefore fail those frames too, where before it may have passed unnoticed. On the GPU path the read used to come after the `min` width and height check, and now it comes before it. I accept both, since a refused parameter is an error for the frame regardless of its size. Float frames on the GPU path still go to the CPU renderer, now with the same settings.

Tests should check several things. A smart render with an output larger than its input should read the parameters exactly once. Its border and interior should reflect the same settings. A refused parameter should leave the output untouched and the histogram unpublished on both the smart and the plain render path. Frames whose rectangles match should render as before.